The route setup screens still assume they are entered from the old main menu list. BACK goes to that menu with a hard-coded cursor position, and the home page is reached by naming a specific page function. The setup pages are now meant to be reached as tiles instead, like the other setup pages. Route setup should follow them, with exits that land on whatever the current home page is, so navigation stays correct when the menu layout changes.

Today ShowRouteSetupPage builds its ListPage positionally, with an empty group, its title, ShowMainMenuPage as parent and 2 as backCursor. That index only holds as long as route setup stays third in the main menu list. OpenRouteChooser and the chooser's Soft1 handling both send the user to ShowHomePage when routing is started from home. That hard-wires one particular home screen. The same pattern appears in waypoint, misc, data recording, transponder and timers setup. Those pages are being moved to declare themselves as a tile page rather than a child of the main menu. The home target becomes HomePage, which is probably a pointer to the active home page rather than a fixed function, so route setup should use the same form. I keep the positional initializer out. Designated fields (.title, .tilePage = ShowRouteSetupPage) make the intent clear and avoid silently misassigning group and parent.

The shared list, confirm and character-editor helpers now live under display/ rather than menus/. My includes need to follow them, the MainMenu.h dependency goes away, and the display/Page.h include moves up with the other display/ includes. The GoHome path for non-start modes stays as it is. I should check that PreviousPage = HomePage still lets ShowNoRoutesPage return correctly for RouteStart. A test should pin down that BACK from ROUTE SETUP lands on its tile page. It should also check that cancelling the chooser in start mode reaches the current home page and resets RouteMode to RouteNone.